The alias-free resampler reads and writes the channel group's internals directly: its channel list, its ring sizes and indices, its pending count, and each channel's raw input and output buffers. It also repeats, by hand, the bookkeeping for consuming master times and advancing the output ring, which the time-walking path does separately in its own way. The channel group should own its state behind its own interface, with one shared routine for that bookkeeping, so the two paths cannot drift apart. Resampled output must stay exactly as it is today.

Today ResamplerAliasFree treats ResamplerChannelGroup as a plain struct. historyStride, prepareBatches, produceBatch, channelWindow, interleaveHistory and the write helpers read group.channels, group.inputBufferSize, group.outputBufferSize, group.pendingCount and group.outputWriteIndex directly. They also index channel->inputBuffer.data() and outputBuffer.data(). The worst spot is writeBatchTimes. It copies master times into group.outputTimes with Ring::copyAcross, advances masterTimesReadIndex and outputWriteIndex with Ring::advance, bumps masterTimesRead and resampledCount, and sets hasProduced. The master-time walk in the resampler does the same sequence by hand, but it advances outputWriteIndex with its own modular expression. That makes two copies of one invariant, written differently.

The group is gaining an interface of its own. It now has accessors such as getChannels, getPendingCount, getInputBufferSize, getOutputBufferSize and getOutputWriteIndex, and it owns its ring bookkeeping through takeMasterTimes and setInputCursor. Its internal flags are being renamed as well (storedSample, produced), so outside code can no longer reach into the fields and this file has to move to the accessors. On the channel side I use inputValues() and outputValues() in place of the vectors. channelWindow takes a const channel, so inputValues has to work on a const channel. outputValues has to return a writable pointer, because the kernel writes through channelOutputs.

For writeBatchTimes I hand the whole sequence to group.takeMasterTimes, passing masterTimes.data(), the resampler's own outputBufferSize (the size of the master ring) and count. I could instead keep the code here and add setters for each index and counter. That would keep the duplication and let the group's indices be set into inconsistent states. With one routine, the walk and the alias-free path advance the rings, counters and produced flag identically by construction. The old resampledCount and masterTimesRead increments, and the rule that the produced flag only turns on when count is above zero, need to be kept inside that routine. I still need to check that.

Order matters. writeChannelValues, writeBatchValues and the direct path in produceBatch all read getOutputWriteIndex as the start of this batch. That index must still be unmoved when they run and only advance afterward inside takeMasterTimes. That is probably how produceBatch is sequenced now, since the old code had the same dependency, but I want to confirm it. The two sizes also stay distinct. The master ring size is the resampler's outputBufferSize, while the group's output ring size comes from getOutputBufferSize. Mixing them up would silently corrupt wrap positions.

Edge cases. When count is zero, takeMasterTimes must leave every index unchanged and not set the produced flag. A batch whose outputs cross the end of the output ring goes through Ring::forEachRun, or through Ring::copyIn when the stride is 1, both given the group's size and write index through accessors. The input window can wrap in channelWindow; there rows is compared against size minus slot, and copyOut handles at most one wrap. historyStride's test on lane fill, channels times 4 at most width times 3, is unchanged apart from where channels comes from.

Beyond this file, Resampler, the walk template and anything else that touched group fields need the same treatment. The expected-output calculation moves into the group as expectOutputsAt. Tests should pin down that alias-free output values and output times are bit-identical before and after the refactor, including runs that wrap both the input and the output rings. They should also check that resampledCount and masterTimesRead advance by exactly the number produced, and that the walk path and the alias-free path leave a group in the same state after equal work.